If the detector restarts or leaves service mode while a current output test is running, the program gives no specific sign of it. The operator cannot tell whether the test ended normally or was cut short. The test tab should state plainly that the detector restarted or left service mode and that the current test was interrupted.

In MainWindow::connectSession the session's signals are wired to their handlers. Among the ways a current test can end today are currentTestStopped, which shows "Тест завершён", and testStopNotConfirmed. The session is gaining restart detection that watches the detector's status word during a running operation, and it will emit a new currentTestInterrupted signal when the detector restarts or drops service mode mid-test. Until that signal is connected, the window stays silent. So I connect it to a new slot, showCurrentTestInterrupted. The slot is declared with the other current-output handlers and defined in the current-output source. Like the stopped case, it puts focus back on the Test button, but its status text names the interruption.

I make this a separate signal rather than a flag on currentTestStopped. That keeps the existing handler untouched and makes the message unambiguous. A seeming restart may not be a real one, so the session should probably still send the stop. The window only reports what happened.

A test should restart the simulated detector during a current test and check that the interrupted notice appears, not the normal completion text.